The CLI can escape bytes into a readable line form: backslash, tab, newline, CR, control bytes and invalid UTF-8 become escapes. It cannot turn such a line back into the original bytes. Entries written in escaped form, such as playlist paths, need to come back byte for byte. A stray or malformed escape should be rejected, not guessed at.

Today the namespace has only Escape. It writes "\\", "\t", "\n", "\r", and "\xNN" in lower-case hex for other bytes below 32 and for bytes outside valid UTF-8. I want the inverse, returning std::optional<std::string>: every byte except a backslash stands for itself. An escape yields its byte. I return nullopt, never a best guess, for a trailing lone backslash, an unknown escape letter, or a "\x" without two hex digits. Guessing would silently turn a mistyped line into a different path. I accept upper-case hex too, even though Escape writes lower case, since a person editing the text by hand may use either. I check bounds before reading the two hex digits so a short tail never reads past the end.

The header needs <optional> and a declaration whose comment states the contract. Tests should round-trip Escape output over awkward bytes: CR, LF, 0x1A, 0xFF, and a literal backslash. They should also pin each malformed case to nullopt: "\", "\q", "\x", "\x4" and "\xg0".